The twpl command-line tool only lists messages, prints one message and captures diagnostics. It cannot reach the song library. Users want to do library chores from a script without opening the jukebox window or counting a run: list the songs, export them to a file, save the database, copy it to a file, load a database and clear the library. These should be `library` subcommands, and `clear` should need `--yes` before it acts.

Today Twpl::Run resolves the home folder through AppHome and the registry, installs the shipped files and changes into the home folder. Each handler then gets an AppServices&, through a std::function map. That is enough for messages and diagnostics. Library work also needs the SongLibrary and DatabaseCommands, and those belong to the application controller. So rather than rebuild the jukebox start-up by hand, I'll give the handlers a VeltoDj, initialised the way the jukebox does it but without counting a run or opening a window. Alongside it goes the CommandLinePrompter, so DatabaseCommands can ask its questions. I'll bundle these in a small Session, together with the directory twpl was started from. Run changes into the home folder, so a relative FILE argument has to be made absolute against the caller's directory first. The handler type becomes a plain member pointer taking Session& and a QStringList by value, which lets handlers consume their arguments.

The `library` handler dispatches to list, export, save, save-as, load and clear. Flags such as --replace and --yes are pulled out of the argument list wherever they appear. Each subcommand maps DatabaseCommands::Outcome to an exit code: 0 for Done, 1 otherwise. Usage errors stay at 2. Tests should pin down several things: that clear refuses without --yes, that export and save-as resolve relative paths against the caller's directory, that --replace is accepted in any position, that an unknown subcommand returns 2, and that a twpl run leaves the run counter unchanged.